On a display that runs at 59.94 Hz but reports 59, frames are paced at the reported rate, and with vertical sync on they drift against the swap and keep missing refreshes. A frame period changed while the loop runs is ignored until the next run. A screen-saver preview paced to 30 frames a second advances its generations at the wrong speed, and after a long stall it catches up in a burst. Pacing should follow the display's true rate and respect vertical sync. Period changes should apply at once. Generations should run at the named rate and not make up lost time.

Today the video task asks GetDeviceCaps for VREFRESH and hands the integer to the two-argument FramePeriodMs(refreshHz, preview). Run then turns framePeriodMs into ticks once, before the loop, and FramePacer waits for each deadline. On a 59.94 Hz panel the driver may report 59 (or round to 60), so the pacer's deadlines are a little off the real blanks. When vertical sync is on, the swap already holds each frame until the next blank. A second pacer running on top at the wrong rate lets a deadline slip past a blank every so often, and that frame waits a whole extra refresh. The counterpart of that, a period set mid-run, is simply never seen because the ticks were fixed at Begin.

I want the rate to come from the compositor where it can say. DwmGetCompositionTimingInfo gives an exact numerator over denominator. A new RefreshHz decides which number to trust. The compositor's rate wins when it is close to the reported one (59 against 59.94, or a driver's 60 against 59.94). A compositor far off, 144 against 60, is probably timing another monitor, so the reported rate stays. A bogus reported 1 with no compositor falls back to 60. FramePeriodMs gains the compositor rate and a vertical-sync flag. When the swap paces, the kernel must not fight it. A preview still goes to 30 regardless, and without vsync the period is 1000 over the exact rate. I keep the old two-argument form for callers that have neither value.

For mid-run changes, Run compares framePeriodMs with the period it is pacing each pass and calls pacer.SetPeriod when they differ. The new period counts from the current frame's start. Setting 0 stops waiting, but the "paced at any time" flag must stay set so the timer resolution is given back at the end.

The generation timer is the other half. It is fed the smoothed frameTime, so a 2 s stall leaks into many later frames and the life simulation runs ahead in a burst. It also has no idea that a 30 fps preview frame stands for two display refreshes. So ITask gets frameDuration, the last frame's raw duration, and refreshesPerFrame from the frame and display periods. The kernel needs SetDisplayPeriod for that. DueGenerations then caps what one frame may hand out.

The tests need a clock that models vsync. VsyncDisplay advances only when work, a swap or a wait happens, and waits end 50 µs late. The swap rounds up to the next blank at 1e6/59.94 µs and records it. With render times of 1, 8 and 12 ms, both the reported-only and the compositor-aware vsync periods should skip no blank over 600 frames. Plain pacing at 59 should skip more than 5, which proves the model shows the bug. RefreshHz and FramePeriodMs get direct value checks. The mid-run test changes the period on frame 2 to 32 and on frame 3 to 0. It expects waits at 16 and 48 only and one end wait.

For generations, a preview at 30 frames on a 60 Hz display with 5 ms frames should give about 10p generations in ten seconds for p of 30 and 45. At 100 it should give what full screen shows, two a frame over 303 frames of 33 ms. A 2 s stall at 5 s must never yield more than two in a frame, nor more than p+2 in the following second. The total should stay near 10p, so the stalled time is lost rather than repaid.